The stall benchmark measures only first showings of a page: the worst main-thread stall while a page fades in, scrolls and re-lays out. It says nothing about the case that now matters more, which is a refresh that merges fresh posts into a list the reader is partway down while the app tries to keep their place. I want the benchmark to also report the worst stall during such a merge, from the refresh until the posts are in and the reader's place is back. It should warn if the place is lost. Each run should start clean and not be skewed by a page stored on disk.

Today the benchmark signs in against the scripted server and builds an AppDelegate. It then waits for the stream to finish, lets the list fade in, scrolls and re-lays out, all while a 1-ms timer records the longest time the window's thread could not run. `runOnce` does the sign-in itself: it resets a set of preferences, points VELTO_API_BASE and VELTO_PROBE_URL at the server, and reloads OutsideAddresses. Each page runs kRuns times and the median worst stall is printed. Refreshes are not covered. Those now go through a merge path: StreamLoader raises `refreshAboutToMerge`, StreamPresenter records the place to keep and the ids already shown, and after the load it restores the place and may show a new-posts marker. That is work on the main thread that the numbers never touch.

The loader now also shows a stored page from a post store before it asks the API. That affects the existing measurement. A page stored by an earlier run would be painted first, so later runs would time something different from the first showing. Every run therefore has to delete the store files at `PostStore::defaultPath()` before it starts. I lift the sign-in steps out of `runOnce` into a small helper so the new measurement can reuse them, and I clear the store right after signing in.

For the merge I want a realistic overlap rather than a wholesale replacement. The first answer is posts 1 to 200 and the refresh answer is posts 101 to 300. The result should be 300 posts, with 100 of them new above the old ones. The posts need real dates a minute apart so that ordering is deterministic. A simple generator builds a compact JSON array, newest first.

The server has to answer differently before and after the refresh. It runs on its own thread, so the switch is a `std::atomic<int>` that the handler reads. It is set to 1 just before `reloadShownStream()`. Stream requests get `shown` or `refreshed` depending on that flag; other API paths get `{}` and the probe gets "ok". Keep-alive stays on, the same as for the pages. I set the stream count preference to 3 so the first load fetches enough to fill 200 posts. That value is probably what maps to 200, but it still needs a check against how the loader turns it into a count. Before refreshing I scroll to row 60 at the top and wait, then take `readingPlace()`. That way the reader is clearly down the list and the place is not trivially at the top.

The meter starts just before the reload. The loop ends when the load has finished and the reading place matches again, with a 10-second cap so a lost place cannot hang the run. Then there is a short settle. If the count is not 300 or the place differs, I print the count, the first and last ids, and how many finishes were seen to stderr. The benchmark does not fail, but the number is then plainly suspect. A possible edge case is the place matching before the finish signal arrives, or matching only for a moment during the merge. Requiring both conditions guards against the first.

The merge runs after the page loop and obeys the same name filter: it runs if no filter is given or if "merge" contains the filter. It reports the median over kRuns along with the minimum and maximum, because merge stalls may vary more than layout does. The header comment and the usage line should mention the merge measurement and the optional name filter.